The shared renderer code still reaches into the GL back-end for vertex-program and pixel-shader registries, layer binding, texture byte order and rounding. That prevents linking the common code with any other back-end, such as a neutral one for tests. Every back-end should be able to supply these operations itself while reusing one common name registry.

Today the common code depends on GL specifics. The texture code reads gl_Round_Down and compares gTexUploadFormat against GL_RGBA or GL_BGRA_EXT. Layer binding goes through the gpfnSetLayerTexture function pointer. The mfForName and mfClearAll operations of CVProgram and CPShader each keep their registry inside the back-end. A null back-end would have to copy all of that registry logic. My plan is to put the lookup, creation and clearing in this header as common functions: VProgramForName and PShaderForName, each taking a `make` factory, plus VProgramClearAll and PShaderClearAll. Each back-end's mfForName then passes its own host-allocated object maker.

The contract has to be spelled out. Lookup ignores case. With `findOnly` 0, a miss creates an uncompiled entry under that name. With `findOnly` set, a miss returns null after the "Couldn't find" message. A destroyed entry removes itself from its registry. Clearing destroys every entry, newest first. The listing functions stay as they are, in declaration order. Tests should cover case-insensitive hits, findOnly misses, and the clearing order, then link the null back-end.